The delta-method interval for the meeting pressure of two trend lines is computed from the raw LINEST-order coefficients and their covariance. That covariance loses precision, so the allowed-pressure spread can be wrong. The interval should come from a covariance that keeps its precision, so it stays reliable and agrees with the bootstrap.

Today statisticsReport hands meetingPressureInterval each trend's kind, its coefficients, and the covariance and degreesOfFreedom copied out of trendStatistics. The gradient uses a finite step of a thousandth of each raw coefficient's standard error. The variance is then built from that raw covariance. For rates far from zero, the raw covariance loses its digits, so the variance is unreliable. The fit statistics already carry a scaled covariance of the centred coefficients, along with rateCentre, rateHalf and valueHalf.

So TrendUncertainty should hold the whole FitStatistics, not a copy of two fields. The caller then just passes *first and *second. Each step is taken along a centred coefficient and mapped back onto the raw powers with binomial terms. If the scaled covariance size does not match the coefficient count, the function returns no interval. The test's uncertainty helper and its bootstrap draw need to follow the new field. The bootstrap comparison should still pin down that both spreads agree.